While a game menu is open, the status line should always describe what the pointer is on. Today, with no game open, moving the pointer over a grayed item such as Close or Save shows nothing new, so the player cannot learn what the item would do. Resting on a separator should bring back "Ready ...". The keyboard should still skip grayed items and separators. The status line's test only fakes hover signals, so it cannot catch any of this. It should drive the menu the way a player does.

The current test calls hover() on actions directly and pops the Game menu up at a fixed point. That emits QAction::hovered whether or not the item is enabled. It proves that the hovered connection calls MenuSelect, but says nothing about what a real pointer over a real popup produces. Qt does not announce a grayed item under the pointer, so Close and Save stay silent in practice while the test passes. The hover over a separator has the same gap: a real pointer there should reset the line to "Ready ...", and nothing checks that.

I rewrite the test to use real input. First I wait for the main window to be active. Then I open Game with Alt+G and expect the first item's help, "Start a new game". I move the mouse with QTest::mouseMove to each item's actionGeometry centre on the popup's window: Close and Save (both grayed), the separator at index 4, and Open. After that, one Down key checks that the keyboard lands on "Set game difficulty level", passing over what it must skip. Escape should close the popup and restore "Ready ...". I use QTRY_VERIFY for visibility because popups open and close asynchronously.

The fix itself belongs in the menu code, not here. Each action needs its id stored, probably with setData, so the popup can look up a grayed item under the pointer and report it through MenuSelect. That probably also calls for a popup class of our own that watches mouse moves and sends the idle text over separators. The comment above the test should state this contract.